Loading a file (a loader callback) while the computer-keyboard "qwerty" mode is running is not deferred today. That mode's loop runs toolkit callbacks nested inside it, so the load runs inside that loop. Loading there should end the mode first. The load should then run only after the mode's loop has returned, the same way a load during playback waits for the stop recovery.

Today DeferLoadWhilePlaying only covers two cases: a song playing, and a stop raised but not yet recovered from. In either case it stops, keeps the callback and returns 1. RunDeferredLoad later runs the kept callback once nothing plays. The qwerty mode also runs a loop inside the button's callback and dispatches toolkit events from it. A loader triggered there would run nested inside that loop, with the mode's audio port still open. I treat the mode like playback. When it is running, I end it, keep the callback and return 1. RunDeferredLoad then waits until the mode's loop has actually returned, not just until the play flag is cleared. Ending the mode without waiting would still leave the load nested.

I update the header comments to match. RunDeferredLoad's wait condition probably needs a check of qwerty_mode_running_flag, and whatever drives it after the qwerty loop exits still needs a look. A test should pin down three things. A load clicked during the mode returns 1. The mode ends with qwerty_play_flag and qwerty_mode_running_flag at 0 and qwerty_audio_port null. The kept callback runs exactly once, after qwerty_callback returns, not inside it.